Notes from converting a sprite sheet are bare strings today, so a note cannot say which cell or pixel it concerns, and it cannot carry its own kind. We want to add notes about partly transparent pixels and blank cells, and each should name its cell and pixel the way warnings already do.

In the header, Conversion::notes is a vector of strings meant for "all is well, but not as it may seem." The caller turns each string into a companion finding with severity "note", the fixed kind "palette-chosen" and no cell or position. Findings, by contrast, have a cell, x, y, kind and message, and records() builds a "cell N, pixel X, Y: " prefix from them. I'm turning notes into Finding as well, so one shape and one formatter serve both lists. A finding that concerns the whole picture, or no pixel in particular, needs a way to say so. I'm using -1 for cell, x and y and documenting that in the struct, rather than making the fields optional in this plain record.

records() then needs a severity parameter. It has to leave out the parts that are -1 and drop the trailing ", " before the colon, so that a note about the whole picture prints only its message. The place that pushes the palette note still needs a look, since it now has to fill in kind "palette-chosen" and -1 itself. Tests should cover a note with no cell and no pixel (bare message, both optionals empty), one with a cell but no pixel, and warnings that keep their current text.